Several CLI test suites build their sample video by spelling out the same long ffmpeg command in place. Only the frame size and duration differ between them. The duplication makes the suites hard to read and means any change to how test video is produced must be repeated by hand in each copy. One shared way to make a test clip is wanted.

In this suite's SetUpTestSuite, the fixture first runs the demo command with --no-video. It then calls run_command with a long inline ffmpeg argument list. That list builds a testsrc2 picture at 320x240 and 24 fps for 10 seconds, plus a 440 Hz sine track, and encodes them with libx264 ultrafast, yuv420p and aac into source(). The BadInputCli suite carries a near copy with 160x120 and 3 seconds. I'll move the invocation into a shared support helper, make_test_video in test_video.h. It takes the output path, a size string and a duration in seconds, and returns the same result object, so the existing ASSERT_EQ on status and the err message keep working.

I am deliberately not exposing frame rate, codec or the tone as parameters, because no caller varies them. The size stays a string because it goes straight into the lavfi filter. Every suite that creates a video this way needs the include and the call. The suites should still produce playable 320x240 and 160x120 clips and pass as before.